The quiz's question and choice tables, and the helpers that hand their text out, use the VCL-style AnsiString instead of plain standard strings. The quiz logic should hold and return its text as ordinary std::string, so it can be used and tested without leaning on the VCL-compatibility type.

Questions and Choices are std::array tables of AnsiString, and the progress helpers return AnsiString as well: CurrentQuestionText, ChoiceText, ChoiceCaption and VerdictText. Their bodies already use std::to_string, empty() and string concatenation, and the old test called rfind, substr and find on these values. So the type probably behaves like std::string here, and the alias only ties the quiz logic to the compatibility layer. I could leave the tables as they are and convert at the edges, but then every reader still pays for the alias. Changing the element type of both tables is cleaner, with the helper return types and their empty fallbacks switched to match. The literals are UTF-8 Korean text used exactly as written, so the stored bytes must stay the same.

Callers that took AnsiString need a look. The window test's Description helper becomes a QString, and it no longer rebuilds the expected text from the helpers; it compares against literal questions instead. The tests should pin down exact strings, for example "1.후고구려는 누가 세웠나요?" and the captions "1:견훤 2:궁예 3:왕건 4:금강". They should also check that choice numbers outside one to four give empty text.